Test data rows spell out the element type of expected message lists, as in QVector<Message> { msg::error(big) }. The compiler can infer that type, so the repetition only adds noise and breaks lines awkwardly. The wanted outcome is shorter, more readable test tables that check exactly the same things.

In TestRadiatorBox::refusals_data the "Vd 3e38" row builds its expected messages as QVector<Message> { msg::error(big) }. Sibling test files do the same, and there the long spelling pushes rows across awkward line breaks. Since Qt 6, QVector is an alias for QList, so I can write QList { ... } and let class template argument deduction pick Message from the initializer. The column's declared type should stay identical, and the none and refused variables stay explicitly typed as they are. I keep QList rather than a bare brace list because the streaming operator needs a concrete type to deduce. A brace list of a single element could also pick the wrong constructor.

I also want to check that every initializer element really is a Message. If msg::error returned some other type, deduction would produce a QList of that type, and QTest would then reject the row's type at run time. The bandpass and band tests get the same rewrite. The row data and expectations stay as they are, so the existing tests keep passing and pin the behaviour down.